When a first install is refused because the disk lacks room, it still leaves traces behind: a desktop shortcut is created and a default preset is saved, even though the game is not installed. Likewise, an update that hits a full volume keeps going through the remaining batches. A refused install should leave the home untouched, and an update should stop at the first batch that does not fit.

In DownloadGameThread::safe_run, create_shortcut() runs first. Then the "Default" preset is built, stored under recipes as "default", and saved before prepare() is even called. When prepare reports no_space, the thread returns, but the shortcut and the saved preset stay behind, pointing at a game that was never installed. My fix is to build the preset and the task's own copy first, run prepare, and only after the no_space check create the shortcut, register the preset and save it. I still keep the early make_shared so that the shared entry and own start out identical. In UpdateGameThread::safe_run, each batch is cooked before no_space is looked at, and the loop only breaks on stopped, so a full volume leads to a cook and then to more downloads for the later recipes.

For updates, I check batch.no_space right after prepare, copy it into the report, and break before cook. This also drops the old "first one wins" assignment, because the first no_space now ends the loop. If a batch fails with no room, its failed list is not merged into the report, which seems acceptable. Tests should check two things. A first install refused for room must create no shortcut and save no default preset. An update whose first batch reports no_space must not cook and must not prepare any later recipe.